The frame converter and the video processor transform built on it can only fit a picture into the whole output frame, centred with black borders. Callers cannot choose where in the output the picture goes, and the transform rejects `SetDestinationRectangle` as not implemented. We want to say "fit the picture into this rectangle of the output" and get black everywhere else, for both NV12 and BGRA output, with rotation still applied. Leaving the rectangle unset must keep today's behaviour. This lets a pipeline with a fixed output size place a captured picture inside it.

Today `ToNv12` and `ToArgb` rotate the source into `upright` and call `FitInside` against the full `target.width` and `target.height`. If the fitted rect differs from the target size, they paint the whole target black (for NV12, luma to `BlackLuma` and chroma to `NeutralChroma`; for BGRA, `OpaqueBlack`). Then they write the scaled picture at `rect.x`, `rect.y`. Nothing lets a caller narrow the fitting area, so the transform has no way to honour a destination rectangle.

My plan is to give both methods a trailing `Rect area` that defaults to empty, so existing callers compile and behave as before. A small helper resolves the area. An empty area (width or height not positive) becomes the whole target. Otherwise the area must lie inside the target. I write that check as `area.width <= width - area.x` so that it cannot overflow. For NV12 the area's x, y, width and height must also all be even, so that chroma stays aligned. `FitInside` then runs against the area's size, and the result is shifted by the area's origin. Because `FitInside` with `even` set gives even offsets, the placed NV12 rect stays even. The existing fill check still compares the placed rect against the whole target, so any area smaller than the target clears the whole frame first, which gives black all around.

I considered having callers pass a sub-view of the target, with offset pointers, instead. That leaves the region outside the area untouched, and it needs separate offset arithmetic for the chroma plane. Passing the area keeps the clearing and the placement in one place. `Rect` also moves to the shared image-views header as `yuv::Rect`, and the converter keeps an alias so that `FrameConverter::Rect` still works. On the transform side, `SetDestinationRectangle` stores the area, and `Convert` passes it to both conversions. `PassesThrough` must stop short-circuiting when a non-whole area is set, because a plain copy would ignore the placement.

Tests should pin down the following. A default area gives the same output as before. For an area offset inside the target, the picture lands at the area origin plus the centring offset, and the pixels outside it are black in both formats, including the NV12 chroma. An odd-positioned or odd-sized NV12 area returns false. An area that extends past the right or bottom edge returns false. An area exactly equal to the target behaves like an empty one. On the transform, an empty or negative rectangle gives E_INVALIDARG, and an area set on a same-size BGRA stream no longer passes through.